The updater has only a connect/stall timeout. A download that keeps trickling, or has no announced size and keeps growing, can run forever. So can one batch of a database script. I want per-installation ini limits on whole-download time, unannounced download size and script batch time, with reasonable defaults.

Today LocalConfig carries just timeoutSeconds from [Szerverek] Idotullepes. It feeds the downloader's connect and stall timeouts. As long as bytes keep arriving, nothing bounds a transfer's total duration or size. The database step has no time limit for a script batch. I'm adding three fields with defaults to LocalConfig: downloadSeconds = 1800, downloadMegabytes = 1024 and scriptBatchSeconds = 600. They are read from "Letoltes idokorlat", "Letoltes meretkorlat" and "Script idokorlat". This keeps them next to the existing timeout rather than hardcoding them in the downloader.

When read() parses them, a missing, non-numeric or non-positive value falls back to the default. Each value is capped at 1 << 30 so the int casts and the later megabyte-to-byte multiplication cannot overflow. For that reason downloadMegabytes is qint64. run() then has to pass totalTimeoutSeconds and maxBytes into the downloader options and call setBatchTimeLimit on DatabaseUpdate. Tests should pin down the defaults, the fallback on 0, negative or garbage values, and the clamp.